Two test fixtures each read the server log, pick out the "Recv: " lines and turn their hex text into bytes, with slightly different code (one keeps ints, the other bytes). That parsing should live in one place so both fixtures read received data the same way.

Today Received() opens m_strLog, skips every line that does not start with "Recv: ", splits the rest on whitespace, converts each token with std::stoi base 16 into a std::vector<int>, and builds a SimFrame from bytes 4, 6, 7, 8 and 9 when the line holds at least 10 bytes. The frame-reader fixture repeats the same loop, but stores static_cast<BYTE> values and feeds them to CSimFrameReader. I will lift the loop into a protected helper on the base fixture that returns one std::vector<BYTE> per "Recv: " line. Received() then just filters and maps those, and the other fixture, which probably derives from this one since it uses m_strLog, feeds them to the reader and can drop its <fstream> and <sstream> includes.

The helper appends an entry for every "Recv: " line, even one with no bytes. Received() still drops anything shorter than 10, and the reader fixture fed empty lines before too, so neither caller changes behaviour. Switching Received() from int to BYTE means SimFrame now gets BYTE values. Parsed values stay the same as long as every token fits in a byte. Existing tests over both paths should keep passing unchanged.